Archive packing always compresses at one fixed level, so a caller cannot trade speed for a smaller archive or the reverse. Callers creating an archive should be able to choose how hard the compressor works, per archive, without changing the packing method or the output format.

Today ArchiveWriter takes only the output stream and a method name. It looks the method up with FindPackingMethod, throws UnsupportedMethod if the lookup fails, and builds its LzhEncoder from the method entry's lzh parameters alone. Nothing lets a caller say how much search effort the encoder should spend. The method table is the wrong place for this, because effort is a per-run choice, not a property of the format. So I am adding an Effort argument to the ArchiveWriter constructor and passing it straight through to LzhEncoder next to entry->lzh. The method check and the error message stay as they are.

The header needs the new parameter, probably with a default so existing callers keep their behaviour. LzhEncoder needs a constructor that takes Effort and uses it. Any command-line or API layer that exposes this has to be wired through, and existing call sites need a look. Tests should pin down that each effort level produces output that unpacks byte-for-byte to the input, and that an unknown method still throws UnsupportedMethod whatever effort is given.